MidiIn::start works out by itself which backend port to ask for when a device id is past the end of the device list. DevicePort says -1 for such ids instead. The device-to-port rule, including the past-the-end case, should live in one place so it can be tested and trusted.

Right now MidiIn::start rejects only negative ids itself. For a valid id it uses DevicePort. When DevicePort returns -1 for an id past the list, start computes its own index: names.size() plus the device minus the count of DevicePorts. That lets the backend refuse the id in its own words. The rule is split across two places, and DevicePort's documented contract of "-1 when there is no such device" is not the whole story.

I'll move the past-the-end computation into DevicePort. It returns -1 only for negative ids, and names.size() + (device - ports.size()) beyond the list. start then reduces to one lookup, an error when port < 0, and otherwise MidiInputOpen(unsigned(port)). The header comment needs rewording. The test's expectation must change so the device just past the list maps to int(c.names.size()), while -1 still maps to -1. That also covers lists with through or loopback ports, where names.size() exceeds the device count.